Starting the player is slower than it needs to be. Soon after the window shows, the program brings up the sound: it loads FFmpeg and SDL2 (about 150 shared libraries and 20 MB), opens a device, and raises the speakers' volume, even if no song is ever played. The window and an idle player need none of it. The wanted outcome is that nothing of the sound starts until the first song plays. A test on the real program should confirm that these libraries stay unloaded until then.

Today the audio output is started by start_audio_output_after_showing once the window has shown. By the comments in the other files, that loads the audio library, FFmpeg and SDL2, and opens a device. The mixer is also set to its maximum at start-up, so an idle player loads all of this and changes the volume while nothing plays. I am moving all of it into ensure_audio_output, which the first stream calls. The start-up tests then expect no output and no mixer calls. A separate test checks that the first song starts the sound and raises the speakers exactly once.

Unit tests with stubs cannot show whether the libraries are really absent from the process. So this file's ProgramEnd test, which already runs the real program and waits for user.dll before the signal, is the place to check. I add a small helper that reads /proc/<pid>/maps and returns every mapped path that contains a given name. The test then expects it to return nothing for "tavu-deferred", "libavformat", "libSDL2" and "libcurl", just before sending the signal. The "tavu-deferred" name probably matches wherever the build puts the libraries it loads late, and libcurl is probably held back in the same way. That needs a look in the build files.

The helper takes the path from the first '/' on the line. Anonymous mappings have no '/', so they must never match the searched names, and these names don't. An empty string as the expected value also makes a failure print the offending paths. I keep the check inside the existing test and don't start another process. The header comment needs a note about this too.